The on-screen key labels on the piano window always name the keys of a US keyboard. With a German, French or other layout, the labels do not match what the user's keys print. They also stay stale when the user switches layout while the program is running. Labels should name what the active layout prints on each key, and they should update when the layout changes. Separately, the beat-control buttons in the window are drawn as text, and they should be drawn as proper transport pictures.

Right now `PianoWindow::event` forwards window activation and deactivation to `frmPiano`, but it ignores `QEvent::KeyboardLayoutChange`. So once the key captions (`KK`) are computed, nothing ever asks the form to recompute them for a new layout. The form side is getting a key-caps service through its services struct; per its comment, without one the labels fall back to US names. It also gets a `Form_KeyboardLayoutChange` handler. My job in the window is to route the Qt layout-change event to that handler through the same `run` wrapper the other focus events use. The handler then refreshes the captions, and the usual repaint draws them. I keep drawing `KK` with `drawLabel` as before.

In `paintEvent` I'm changing two other things. The panel captions (PCap, lblInstrument, ChNum, lblBaseKey, lblBeat) now pass `kPanelMargin` to `drawLabel`, so their text sits inset from the panel edge. The bank labels keep the old call. The `lblBeatCtrl` buttons stop drawing their text. Instead they draw a glyph from pixmaps named "transport0", "transport1" and so on, indexed by position. That means the skin resources need to provide one pixmap for each entry in `lblBeatCtrl`. I still need to check what `pixmap` does when a name is missing.

A test should check that delivering a KeyboardLayoutChange event reaches `Form_KeyboardLayoutChange` on the form. It should also check that, with a stub `KeyCaps`, the `KK` captions reflect that stub rather than US names. A smoke test that paints the window with every transport pixmap present would catch a missing resource.